Loading a Bezier shape from a damaged settings record is not held to the same standard as the other shapes. Lines, full-screen quads and brush strokes reject a record with a non-finite coordinate or a key of the wrong type: they keep their current state and log a warning naming the bad entry. A Bezier record with an infinite handle or a control point stored as a colour should be rejected the same way, so broken files cannot put unusable geometry into a picture. The record fuzzer should also exercise Bezier shapes.

The damaged-settings test already covers ToolFSQ, ToolLine and the brush stroke. Each row names a class, builds a settings file from a valid shape with some keys overridden, and expects one warning and an unchanged shape. ToolBezier is missing. Its controls are an array of CurvePoint entries, each with p, c1 and c2, not the flat point arrays that PointArraySettings::read handles. So the Bezier load probably reads the array itself, without the size cap that read applies and without checking types or finiteness. I still need to look at that code.

The size cap lives inside PointArraySettings::read. It warns when an array claims more entries than it holds, then shrinks the size. I will move it into a separate static helper that only opens the array and returns the capped size. Then read and the Bezier loader share that exact warning instead of keeping a second copy. Inside each element, the loader should check that every point key holds a QPointF or QPoint and use the same wrong-type message as the others. It should build the controls into a temporary and assign them only if everything is finite, with a warning that names "Bezier settings".

In the test, a helper builds a two-point Bezier whose second c1 handle is given, so a row can make the handle infinite. A second row overrides "control/1/p" with a QColor and expects the wrong-type warning listing "QPointF or QPoint". The helper calls updateCurve once after the first control point. I am not sure the loader needs that, but it gives the shape a non-trivial state that the test can check is preserved. The fuzz target's class table gets "ToolBezier", and ClassCount rises to 8. It also gets a three-point sample with its curve updated, so mutated Bezier records are exercised too.